The recipient-import headers (excel_import, text_import, number_handover, grid code, the dialogs) still sit under the client's send directory, and main_view_form sits there too. The recipient code should live in its own recipients area and the form in its own form area, with every test and bench include updated to match so the tree reflects what the code does.

Right now this crafted-workbook regression test includes client/send/excel_import.h. Once the header moves to client/recipients/excel_import.h, that include stops resolving, so the test has to follow. The same goes for every other test and bench that pulls in excel_import, number_handover, text_import, phone_input_dlg, sheet_select_dlg, grid_model, grid_layout, recipient_grid or import_target. main_view_form goes to client/form rather than recipients because it is the form, not recipient handling. I keep tests/support/send/import_fixtures.h where it is. Moving the test support tree is a separate step, and I'd rather not widen this one.

The include block is already out of alphabetical order, so I re-sort it: import_fixtures goes after resource_use. I also re-wrap the header comment without changing its wording. The test's behaviour does not change. The check is simply that everything builds, and these tests, including the memory-growth check that runs in a child process, still pass.